Saved matches and replays now also store the rules a match runs under, the state of its random source and each slot's queued actions. The match format moves to 4 and the replay format to 3. The tests that corrupt saved files at computed byte offsets still assume the old layout, so they write into the wrong fields. The tests that check the "newer format" refusal messages still expect the old supported ranges. The tests need to follow the new layout and messages so they keep checking what they claim to check.

The tests find fields inside a snapshot from `instantanea` by adding up the sizes of everything before them. `camino` is where the first fighter's path text starts. `luchador` is where the first fighter's record starts. `camino` assumes the match block ends after the two 4×3 groups and a run of 23 sixteen-bit fields, and `luchador` that it ends after the two 4×3 groups. Now that the match also carries its `regla`, the `suerte` random source seeded from it, and `pendientes` (one entry per slot), those sums point too early. A test that should break a fighter's life or attack value would instead corrupt some other field. It might still fail to load, but for the wrong reason.

I'm keeping the tests' habit of computing offsets from counted field sizes rather than searching the bytes. That keeps every term tied to a named part of the format. The new terms are two 8-byte blocks, 6 bytes per unit for the queued actions, and two more 16-bit fields in the trailing run, which goes from 23 to 25. I'm inferring how those bytes split between the rules and the random state from the reader. I'll check it against the actual writer before trusting it, and I'll note the order in the comment ("the rules, their random source and the queued actions last"). Both `camino` and `luchador` must grow by the same two 8-byte blocks and 6 bytes per unit after the match's own fields, or the two tests will disagree.

The refusal rows for a format-9 file must now name "los formatos 1 a 4" for matches and "1 a 3" for replays. That pins down the new highest version each reader accepts. The rest of the cases, such as "la vida vale -32768", only pass if the offsets land on the right field. So they act as the check that the arithmetic is correct.